Now that deleted files go to a trash and replaced files keep earlier versions, the server operator has no say in how long those are kept or how many versions pile up per file. They can fill a disk, or be purged sooner than someone needs. Operators should be able to set the retention in days and the number of versions kept per file when starting the server. Out-of-range values should be refused.

The serve command builds a StoreOptions from ServeSettings. Today it copies over the page size, the photo tolerance and an optional minimum free space, and nothing else. The store now has trash_days (default 30) and max_versions (default 50), which govern how long the collector keeps trash and earlier versions, and how many versions a key keeps at most. There is also MAX_TRASH_DAYS (3650) and MAX_VERSIONS (1000), and check_options validates ranges. So I add two fields to ServeSettings with the store's own defaults, so an operator who passes nothing gets exactly what StoreOptions{} gives. I copy them into options in serve() and expose them as --trash-days and --max-versions beside --photo-tolerance.

I follow the photo-tolerance pattern and check with CLI::Range against the shared constants, rather than leaving bounds to check_options alone. That way a bad value fails at parse time with the range in the message, and the bounds can't drift apart. The edges need care. Trash days start at 1, not 0: a zero retention would purge immediately, and the store comment puts the range at 1 to MAX_TRASH_DAYS. Max versions may be 0, meaning no earlier versions are kept at all, and the help text has to say so plainly. The range for max_versions takes std::size_t bounds so the types match the field. A test should pin that 0 is rejected for --trash-days but accepted for --max-versions, that 3651 and 1001 are rejected, and that the values actually reach the store's options.